The simulated library's clock can only be set at runtime through tlmsimctl. A program that needs virtual time, or time running faster or slower than real time, should get that mode from its first moment, through an environment setting read when the model starts. A bad value should be reported, and the clock then runs in real time.

Start() already reads TELLAMIO_SIM_BOARDS and TELLAMIO_SIM_TRACE through Setting(). A bad boards file is sent to Report(), which puts one message on stderr and the debugger's output. The clock itself begins in real time, and nothing in the environment changes that. I will read TELLAMIO_SIM_CLOCK in the same place, before StartPipeServer(). I parse it with ParseClockSetting, which maps "real", "virtual", or "x" plus a scale to a clock operation and a scale in thousandths. The result goes through tlmsim::SimClockApply on g_clock at RealNs(). That is the same path a clock request takes, so I don't add a second way of setting the mode. An unset variable leaves the clock alone.

A rejected value gets a single Report line. The line quotes the text cut to 64 characters so it fits the 200-byte buffer. It lists the accepted forms, including the 0.01 to 10000 range, and says the clock stays real. The header comment at the top of the file needs to mention the new setting. Tests should pin ParseClockSetting: letter case, "x" with no number, a bare number, and an unknown word.